Some test lines run well past the project's line-length limit, so they are hard to read and fail the formatting check. Among them is the locked-controls check in the StartAbort tests. I want them wrapped or restructured to fit, with no change in what the tests check.

In WhileLockedTheCoreRefusesEveryInputOfTheLockedControls, one line passes an inline lambda to onConfigurationRing. The lambda takes a string and returns an empty std::optional<std::string>. Putting the lambda inside the EXPECT_EQ makes this one of the longest lines in the test. I could break the argument list over several lines, but the lambda body would still sit awkwardly inside the macro. I prefer to bind it to a local const named noName, because the name also says what it stands for: a name lookup that always yields nothing. The call then fits on one line, like its neighbours. The lambda is stateless, so passing it by name is the same as passing it inline. I should still check that onConfigurationRing's parameter type accepts a const lvalue callable.

Behaviour must not change. The assertion still expects 0, and the memcmp of session_.record against the saved record still proves nothing was altered. No new test is needed. Other test files get the same treatment for their overlong lines: the number table in ValueChecks is split, and a long streamed message is moved onto a continuation line.